Hovering over the Icon Dropper controls (Command5, List3, Image1, cmdIISB, cmdIICHolder, Command6) should show each control's help text on the hint line. Today the hint is cleared or never appears, so the dropper gives the user no guidance.

ToolPalette::eventFilter handles mouse moves for several widgets. For Picture5, Picture6 and the airbrush captions lblNeeds[6..8], it calls clearHint(). It returns true when no button is held, so moves that nobody uses stop there. A control that does not consume its own move, like a dropper control, lets the move pass up to the panel underneath, probably Frame1, Picture5 or Picture6. The filter then runs for the panel as if the pointer were on it. So the hint the control just set gets cleared again, or the panel's other handling runs in its place.

The panel handler should act only when the pointer is over the panel itself. Qt maps a move passed up to the parent's coordinates. So I can check childAt on the watched panel at move->position(). If a child lies there, the move came from a control. In that case I skip the clear and the outline hiding, but I still return "consumed" when no button is held, so the move goes no further. I prefer this to checking each control one by one, because it covers every control on these panels. For plain controls, the behaviour stays as it is. The existing tool-palette test has to send its panel moves at points where no child sits. A main-window test should check each dropper control's hint text.